The check on the applied key table (what the transliteration box actually applies, and what the help shows) sits in the dictionary builder's tests. It builds its own database through the keyboard-rule parser, so the builder's tests depend on the dictionary core's key logic. The core's own tests meanwhile spread one idea over several tiny functions and keep a few assertions that add little. I want the applied-table check moved to the dictionary core tests, run against the shared fixture, and the core tests grouped by subject so each function covers one piece of behaviour.

Today the builder test keyTableAsTheBoxAppliesIt parses "a'=à|e-=ē|a'=á|e-=|abc=x| b=y|c=ç|=_" with rulesOf, writes keys.mdb, and compares appliedKeyTable against a'=á, c=ç and =_. That is a rule about the dictionary core. It only needs the builder to get rows into a database, and the shared fixture in dictionaryRows() can already do that. Once the check leaves the builder test, that file no longer needs KeyInput.h. The builder's own tests can then be folded into builds() separately.

My plan is to put the check inside a single keyInput test in the dictionary tests, next to the single-sequence lookups and the end-of-text replacements. All three describe the same table as the box reads it, so they belong together. For the check to mean anything, the fixture's keys must contain the cases it filters. I add n-=ñ before the existing n-="" so that n- has a real display that a later empty row overrides. I add abc=x, which is probably longer than anything the box looks up, and " b"=y, which a trimmed lookup can never reach. The existing m- with a null output and the duplicated o- (first, then ō) already cover the null case and "last row wins".

The expected applied table is then "e-=ē ē'=ḗ A'=Á x=ξ =(blank) o-=ō zz=zzz pq=qp qp=pq". It keeps the order rows are read in, shows o- only with ō, and leaves out n-, m-, abc and " b". I join the rows into one string so a failure shows the whole table at once. The new n- row must not disturb the existing expectations. The lookup of n- still yields "" because the last row wins, and typing n- at the end of the text still leaves n- untouched. Both stay as they are, so they also confirm that an earlier non-empty row is ignored.

I also merge the other paired tests. resultRowsCarryTheirIds and typedLetterFindsTheNextRow become resultListModel, which reuses one model and calls setRows a second time with the Greek words. That also exercises replacing the rows. composedEntries and displayTextIsCutAtTheLimit become entries, with the comment explaining why a huge entry is cut. The local arrays get distinct names, lookups and endings, because they now share one scope.

I drop a few assertions. The searchMode checks on ScriptSearch, TranslitSearch and PlainSearch only restate how those objects are declared. The key-by-key loop over "e-'" largely repeats the ē'→ḗ ending case. One KeyInput instance is still needed for the bound checks on zz and pq, which must stop at MaxChainedReplacements instead of hanging. Alongside this, writeFile moves into FixtureDatabase.h so tests stop pulling in TestFiles.h. The shell-windows and builder files drop that include. A blank-box search in a widget test also goes; I should confirm that nothing else still covers blank input before relying on its removal.

The test itself should pin down three things about the applied table: the last row for an input wins even when it is empty, empty and null displays drop the input, and inputs the box cannot look up never appear. Read order must hold as well. The header comment of the file gets shorter to match what it now covers, and the clang-format blocks are rewrapped to stay within the line width.